When a collision manifold loses all its contacts in the same step it was created, for example because its body turned GHOST, no "Collision" message goes out. It is still marked as reported, though, so a later "CollisionEnd" can reach listeners that never got the matching start. Begin and end events should always pair up.

SendCollision clears manifold.unreported before it checks whether the manifold has a first contact. When contacts.first is null, it returns early without delivering anything, yet the manifold already counts as reported. The end-of-collision path probably looks at that flag to decide whether to send "CollisionEnd". If so, a ghosted body can produce an end event with no start. The fix is to clear the flag only after the null-contact check passes, right before the messages are built. Then a manifold that told nothing stays unreported and can still report later if contacts show up. Dropping the flag check in the end path would be the wrong place to fix this, because the flag is the right signal.

I still need to confirm that the code sending "CollisionEnd" skips manifolds whose unreported flag is still set, and that a manifold left unreported gets retried next step rather than lost. A test should cover a body that turns GHOST in the step its manifold is created. It should assert that neither "Collision" nor "CollisionEnd" reaches either owner. It should also check that the normal path still delivers "Collision" to both bodies.